When a settings read fails during a pass, the encoder still hands whatever sits in the settings struct to the agreement with the previous pass, as if it were a real read. A failed read has to count as no reading. Otherwise stale or partial values can be agreed on and applied to the video path.

Today read_agreed_settings calls read_av_settings and ignores what happens. The wrapper returns void, even though it forwards to an overload that takes m_av_settings and display_vid_format. Whatever those members hold afterwards is packed into a video_settings and passed to agreement.pass. A failed read therefore looks like a valid sample, and agreement can settle on it. The overload that takes arguments probably already reports success as a bool, which the wrapper drops. I need to check that before relying on it.

I'll have the wrapper return that bool and pass agreement.pass an optional: filled on success, empty on failure. This is better than skipping the pass call altogether, because agreement can then decide how a missed read affects its streak or its fallback. That means settings_agreement::pass must take std::optional<video_settings>, which is a change elsewhere. I also have to look at any other callers of read_av_settings and pass. Tests should pin down that a failed read never produces an agreement on the leftover values, and that a failure in the middle of a streak is handled the way settings_agreement intends.